Loading a large calendar is slow, and most of the time goes into decoding each stored event's JSON one row after another on a single thread. Loads should use the machine's cores so big calendars open faster. The integrity checks must not weaken. A read still has to report corruption when a row deep in the table has an empty or undecodable payload, when an event appears twice with its copies far apart, or when the saved order names a missing row. A row filed under the wrong key must still force the next write to replace every row.

Today readDatabase steps the event statement and decodes every row inline with a single JsonReusableParser. It appends each event to a list sized from the order and keeps a QHash of positions. It compares each row's key against the upper-case UUID text of the decoded id and sets keysDiffer when they differ. Reading rows from SQLite is cheap next to parsing their JSON, so the parsing is what I want to spread across threads.

My plan is for the reading thread to copy rows into batches and hand each batch to a private QThreadPool through QtConcurrent::run. A batch holds the 36-byte keys back to back, the payloads concatenated, and their end offsets. A key of another length goes in as 36 zero bytes, which never matches an event's key. Each batch returns its events plus undecodable and keysDiffer flags. I cap the number of batches waiting to be decoded at a few per thread, so the copied payloads stay small compared with the decoded events. I'd rather not decode everything first and then check, because that holds every payload in memory at once. A dedicated pool also keeps long decodes off the global pool.

The hard part is that every check the serial loop did per row must survive being split. Duplicates and positions can't be resolved within one batch, because two copies of an event may land in different batches. So the merge on the reading thread still has to build the position map over all batches in order. It also has to OR together each batch's keysDiffer and turn any undecodable batch into a corrupt error. Empty payloads and rows the order names but the table lacks must still fail as well.

The test builds 1200 events, well over one batch of kDecodeBatchRows, and damages row 900 or the end of the table. It checks that each case reads as Kind::corrupt. It also checks that an undamaged read equals the snapshot, and that a deep lower-cased key leads to a single DELETE FROM events on the next write. The benchmarks gain a heap-settling step so that load timings compare fairly.